The job tests no longer build against the reorganised hub sources. The job and registry headers have moved into subdirectories, and the job type has a shorter name. The tests still use the old include paths and the old type and suite names. They also wire a job store in by hand: they set a raw pointer on the hub's jobs module and must remember to clear it before the store goes away. The tests should follow the new layout and names, and a store should live exactly as long as the hub it belongs to. Every current assertion should still hold.

Today the file includes "fleetjobs.h" and "registry.h" and refers to hub::FleetJob throughout. That covers the count helper, the make helper, and every job reference in the three tests. The suite is named FleetJobs. In JobsKept, each hub gets a stack-local hub::JobStore. The test assigns its address to t.h->jobs->store and nulls that pointer again by hand at the end of each scope. The first hub calls store.stop() before clearing it. The second clears it at the very end of the test.

The cause is the reorganisation of the hub's sources. Jobs now sit under jobs/jobs.h and the registry under store/registry.h, and the job type is hub::Job. The hub itself now has a jobstore slot, and the registry and sync modules have slots on it too. So the old pointer on the jobs module is no longer how a store is attached. The manual wiring was also fragile. The stack-local store is declared after the HubTest, so it is destroyed before the hub. If any path skipped the nulling line, the hub would be left holding a dangling pointer.

I'll attach the store with the test helper attach(t.h->jobstore). It hands back a reference to a store that the hub probably owns from then on, so its lifetime follows the hub's and the explicit nulling lines can go. The shared-registry test, which uses Member, gets the same treatment for its registry, job store and sync. I could instead keep the local stores and just point the new field at them. That would keep the same lifetime ordering problem, and every test would still need teardown code, so I prefer tying the store to the hub. I still need to check how attach creates and owns the object, and whether the hub stops the store on teardown.

Edge cases in the restart test need care. The first hub still calls store.stop() explicitly while its scope is open, before any reply comes in. That stop stands for the hub ending mid-job, and it has to stay. The second hub opens the same database and loads the kept jobs into a vector of unique_ptr<hub::Job>. It restores them with jobs_restore, and only then do gateways connect. Ordering matters here. The store must already be attached when jobs_restore runs, so that the failed target and later state changes are written through. Because attach happens before open and load, that order holds.

Beyond this file, the shared-registry test needs the same header paths. Its Member struct loses the lines that set and cleared t.h->reg, t.h->jobs->store and t.h->sync. Its id_base assignment on the jobs module stays. Anything else that still names FleetJob or the old headers will need the same rename. The suite rename from FleetJobs to Jobs changes test filter names, so any CI filter using the old name probably needs a look.

The assertions themselves should stay unchanged. Selection must count a prefix-matched and searched gateway once, leaving four targets under a concurrency of 2. Deadline expiry must be reported, with status messages at most once a second. Cancel, failures and MQTT-created jobs must behave as before. Across a restart, the in-flight target must become failed with "the hub restarted before the reply". The unsent target must go out once and reach done. New IDs must continue after the kept ones, so the next job is 2. If those still pass with the store owned by the hub, the lifetime change has not altered behaviour.